Screen readers announce the controls on the game options page without names. The player-name combo box, including its editable text field, and each checkbox in the miscellaneous group come out unlabeled, because their visible captions sit in separate labels. These controls need accessible names that match the captions beside them, so that assistive-technology users can tell what each one does.

In `ctlGameOptions::buildControls`, the player-name label is created inline and handed straight to the layout, so I keep no pointer that could tie it to `m_cboPlayerName`. The misc checkboxes are built in a loop: each gets a separate label with an event filter, and the box itself has no text. Accessibility tools therefore find a bare combo and bare checkboxes. I'm using the `nameAfter` helper that the other forms are adopting, so the label text becomes the control's accessible name the same way everywhere. Making each label a buddy would be an alternative, but a buddy doesn't name a checkbox that has no text of its own.

The editable combo needs care. Its inner `lineEdit()` is a separate accessible object that a screen reader focuses directly, so I give it the combo's accessible name too, right after `nameAfter` runs. That only works if `setEditable(true)` comes first, since the line edit is created then. A test should check that `cboPlayerName`, its line edit, and each misc checkbox report an accessible name equal to the caption beside them.